Several settings on the Options dialog's notes page do nothing today. Ticking "Show All Notes" has no effect on the Notes page's "All Notes" tool-bar toggle. "Always Draw Smooth" does not reach the note editor or its controller lane. The XG editor beta switch only acts after a restart. Applied options should take effect at once. "Show All Notes" should set the tool-bar toggle, and what the user toggles there should be saved back. The smooth-follow choices should reach the notes editor and the lane.

Right now the Notes page keeps its own boolean showAllNotes_ beside a local "All Notes" QAction. Its toggled handler copies the value into the boolean and calls applyKits(), which passes the boolean to noteKit.SetShowAll. The page has no way for the form to set that state from outside. Because the state lives in two places, anything that drives it would have to keep both in step.

I plan to drop the boolean and make the QAction itself the member. ShowAllNotes() then reads isChecked(), and applyKits() asks it. A new SetShowAllNotes only calls setChecked. The toggled connection already runs applyKits, so I don't repeat that call. When the value doesn't change, setChecked emits nothing, which is fine because nothing needs reapplying. The lambda no longer needs the bool argument. Along with that I add SetSmoothFollow(notes, lane), which sets SmoothFollow on notes_ and on lane_. The lane follows the controller editors' setting, not the notes' setting, because it behaves like a controller view.

The form has to call these from applyEditorSettings and from optionsApplied before writeSettings. The second call makes sure the dialog's value wins over the page's stale one. writeSettings must then store the page's state back. The XG tab visibility moves out of Start into a helper that applyEditorSettings calls, so no restart is needed. The dialog needs object names on its checkboxes for tests. The test should check four things. The tool-bar action is checked after Apply. Notes smooth follow is off while the lane keeps the controls' setting. The XG tab shows without a restart. After a restart, ShowAllNotes reads false and the XG tab is still visible.